Saving to a file whose name is already as long as the file system allows fails today, even though the file itself could be written. The atomic write probably builds its temporary file name by adding a suffix to the target's name, and the result goes past the limit. Files with such long names, including non-ASCII ones, should be written and replaced like any other.

The atomic writer puts a temporary file beside the target and renames it over the target. That temporary's name is probably the target's name plus a tag and a random part, so a name near the limit becomes one the directory rejects. The fix belongs where the temporary name is chosen. I will ask `pathconf(_PC_NAME_MAX)` for the folder, fall back to 255 when it gives nothing, and shorten the part taken from the target until the whole name fits. Moving the temporary to another folder would avoid the length problem, but the rename is only atomic within one file system. So the temporary stays beside the target, and only the borrowed part of the name is shortened, never the random part. The cut will probably fall inside a multi-byte character, so it must not leave a broken UTF-8 sequence.

The test should build names of exactly NAME_MAX and NAME_MAX−8 bytes that end in two two-byte "é" and ".gpx". It should write each one twice, to cover both creating and replacing, and read back the second content. It should check that the temporary name for such a target fits within NAME_MAX and sits in the same folder. Finally it should check that no files are left in the folder afterwards.